When a writer replacing a file is killed part-way, it leaves a hidden temporary beside the target. Today that leftover is only cleared when the same name is next replaced. A caller that sweeps a name it may not write again soon has no way to clear it, so the leftovers pile up. Provide a public call, `RemoveLeftTemporaries(path)`, that clears them for a given path just as the next replace would, while leaving a live writer's temporary alone.

ReplaceFile splits the path inline. It takes the part after the last '/' as the base name and refuses an empty name, "." or "..". The folder is "." when there is no slash, "/" when the slash is first, and otherwise the part before the slash. Temporaries are named from TempPrefix(base), and RemoveStaleTemporaries(dir, prefix) is the existing sweep, which ReplaceFile probably runs on its way in. So all the pieces exist, but only ReplaceFile puts them together, and a caller has to write to the name to trigger the cleanup.

The sweep must find exactly the files ReplaceFile would have made, so the folder and base have to come from the same rule. I will not copy the split a second time. I will move it into a helper, SplitPath, that returns false for a name that is none, and have both ReplaceFile and the new call use it. ReplaceFile still returns kRefused on false, so its behaviour stays as it is. The new call returns nothing, and for a refused path (a trailing slash, "." or "..") it does nothing. Leaving a live writer's temporary in place depends on what RemoveStaleTemporaries and IsTempOf already check, and I still need to confirm that. The header gets a declaration and a comment for the new call.

Tests should stop a writer at "written" through the Step seam, call RemoveLeftTemporaries, and check that the temporary is gone while the target is untouched. They should also show that a live writer's temporary survives, and that "." and a trailing-slash path are no-ops. A name over 200 characters still has to match through the cut prefix, and a bare name with no slash has to resolve to ".".